The rename tests for list files are hard to read. One data-driven test covers two unrelated cases: a list whose long name makes its file numbered inside the moved folder, and a list file lying directly in the program folder. A boolean column, branching setup and an expression that turns the expected path into a folder to list make each case hard to follow. The loose-file case also never checks that the program folder itself survives the rename, which is the point of that case. I want each case readable alone, with that check made.

Today renamePlaces is driven by renamePlaces_data with five columns: oldName, newName, a loose flag, the expected path relative to the program folder, and the expected entries of the folder the list ends in. When loose is set, the test moves the list file out to Home() plus the old name plus ".qvl" and updates R::FilePath on the current list. After the edit it checks that no message dialog appeared, that the current path equals Home() plus path, that the file exists, and then lists a folder worked out from QFileInfo(path).path(), mapping "." to an empty string for the loose case.

The two rows share almost nothing. The numbered-file row needs the 31-character names and the 27-A prefix with "1.qvl"; the loose row needs the extra setup step. Forcing both through one body means the loose branch and the "." special case exist only so one row can pass. Worse, the loose row's comment says renaming must not move the program folder, yet the test never checks that. Listing the home folder for "Loose" and "Tight.qvl" shows what is inside it, but not that the folder is still the one at h.home's path. I could add another column for that, but it would apply to one row only, so splitting the test is cleaner than adding more data columns.

So I write renameNumberedFile with no data table. It builds the old name as 30 A's plus 'x' and the new name as 30 A's plus 'y', renames through the ListNameEDT field, and expects the current path to be Home() plus the new name, a slash and the 27-A "1.qvl" file. The entries of the new-named folder should be that file and "Sent Mail". I keep the comment about the first 28 characters and the old file keeping the plain name inside the moved folder, since it explains why the file is numbered.

Then I write renameListOutsideItsOwnFolder, after the rename-failure tests. It creates the harness with "Loose", moves the file to Home() plus "Loose.qvl", points R::FilePath at it, and renames to "Tight". It checks there are no messages, that the current path is Home() plus "Tight.qvl", that the file exists, and that h.home.path() is still a directory. That last check is the one the loose case really needs. A rename that wrongly moves or renames the containing folder would break it.

No data tags are left, so nothing else in this file refers to renamePlaces. I still need to confirm that no CI filter or test list names renamePlaces or its row tags such as "numbered file".